The fault-rule request code has drifted from the project's formatting. The kAddFaultRule field list is wrapped narrower than the current line width, and the fault structs initialise host with an empty literal. Tidy this so automated format and lint checks come back clean, with no change in behaviour.

In RequestFields, the kAddFaultRule case passes the rule's fields to io.Fields in a fixed order: function (bounded by kMaxNameText), from, count, result, perMillion, kind, delayMs, jitterMs, drop, seconds, and host (also bounded). After that, the kind and drop checks call io.Fail. The call is wrapped across three continuation lines, which is probably narrower than the configured width allows. I will rewrap it onto two continuation lines. The argument order and both BoundedText wrappers stay exactly as they are, because reordering would change the wire layout.

In FaultRequest and FaultSpec, host is written as an assignment from an empty literal. Value-initialising it with braces gives the same empty string, meaning "every host", without the redundant literal. In FaultSpec, the comment on seconds then needs its column realigned. The validation checks stay as they are. An existing encode/decode round trip of an add-fault-rule message should still pass unchanged. The cases that matter are an empty host and a non-empty host, plus rejection when kind is above kLastFaultKind or drop is above 1.